The menu tests describe one behaviour, what releasing the right button posts, in two separate tests. One checks that releasing on an item posts the item's packed number. The other checks that releasing away from any item posts MENUNULL. This splits a single rule across the file, and the comments at the top and on the strip-describing helper run longer than they need to. Please put the right-button release behaviour in one test that covers both outcomes, and tighten those comments, without weakening anything that is checked today.

Today the menu tests have a test named PickingWithTheRightButtonPostsThePackedNumber. It walks through pairs of menu and item, calls host::PickMenu for each, and expects Picks() to return exactly Num(menu, item). It also expects the menu bar text to no longer contain "Preferences". A separate test, ReleasingAwayFromAnyItemPostsMenuNull, presses the right button on the first title, moves to a list of places that hold no item, and releases there. Those places are far below the menus, on the separator, on a title only, and beside the open box. Both tests exercise the same action, a right-button release, and differ only in where the pointer ends up. Reading them as two tests hides that they are two halves of one rule.

I plan to fold the pick loop into the start of the release test and rename it ReleasingTheRightButtonPostsTheItemUnderItOrMenuNull. A one-line comment above it will state the rule. The local array in the second half becomes away, which reads better next to picks. I considered the other route the code suggests, a table-driven test with a single case list mixing item targets and empty spots. The two halves drive the mouse differently, though. Picks go through host::PickMenu, while misses use RightPress, MoveMouse and RightRelease with explicit coordinates. Forcing both into one Case struct would complicate things for no gain, so two loops in one test is simpler.

The main edge case is that both loops now share one window and one fixture. Picks() probably consumes what it returns, so each pick's check should see only its own number. The away loop then starts from a clean queue as long as the last pick left nothing behind. The "Preferences" check after every pick also confirms the menus are closed before the away cases press again. The away cases themselves stay as they are: the separator at ItemX(0, 3) and ItemY(0, 3), the title-only spot at TitleX(1) and y of 5, and the spot 300 pixels right of the first item.

Beyond the test, I am shortening the file's header comment and the comment on Describe. The header becomes one line listing building, layout, finding items, choosing by mouse and command key, and check marks. The Describe comment keeps its meaning: "---" stands for a separator, and [c], [t] and [x] stand for CHECKIT, MENUTOGGLE and CHECKED. I am not changing Describe itself, so I should check whether its body still marks flags outside the usual set. The old comment mentioned that, and the shorter one drops it.

The merged test should still pin down every packed number for the eight picks, including {0, 5} and {0, 4}. It should also pin down that none of the four away positions yields an item. That way coverage stays as it was and only the grouping changes.